In PCReductionLoop::run, the prize-node merge step and the fixed-node step each end with the same inline block: when they change something, add the count, rerun the degree tests, and add the elapsed time to degreeSeconds. The duplicated block makes a fix to one copy easy to miss in the other. I want one shared path for this, with the counts and timings the loop reports staying exactly as they are.

Right now run() calls degreeTests once and then, for the prizeEdgeContraction step and the fixedNodeTest step, repeats the same thing inline. If the step's result is greater than zero, it adds that result to changes, starts a fresh Timer, calls degreeTests again, adds what that returns to changes, and adds the elapsed seconds to degreeSeconds. Only the comment wording and the result variable's name differ between the two copies. The reason for the follow-up is that after nodes are merged or contracted, their neighbours may now pass the degree tests.

I plan to define a local lambda inside the loop body, after the first degree-test pass. It captures by reference, returns 0u when given zero, and otherwise times a degreeTests call, adds the time to degreeSeconds, and returns the input plus the new count. Both steps then do changes += withDegreeTests(result). I prefer a lambda to a member function because it needs the loop-local degreeSeconds. Behaviour has to stay identical: with zero changes there is no extra degree pass and no added time, and the deadline checks are untouched. A test should confirm that the change totals and the degree-timing accounting are the same before and after on instances where merging or fixing actually fires.